The lesson notes and the quiz drift apart: a quiz answer set can exist with no topic in the notes that explains it, and nothing catches that. I want the notes to cover every answer set of the quiz, and each topic to declare which sets it explains, so a learner who misses a question can find the matching explanation. The notes' own tests should fail when a quiz set has no explaining topic, or when a topic names a set the quiz does not have.

The notes test today finds topic headings with a pattern that matches exactly `<h2 id="...">`. It collects the ids and checks that every table-of-contents link has a target. Nothing ties the notes to the quiz's answer sets in `content/quiz/answer-sets.txt`. The notes are being expanded to cover those sets, and the heading numbers in the notes page test move accordingly, for example Present Simple to 3 and the common-mistakes section to 24. To declare coverage, I plan to put a `data-quiz` attribute on each `h2` listing the set names it explains, separated by spaces. That attribute breaks the exact heading pattern, so the id pattern has to accept extra attributes after the id with `[^>]*`. Otherwise headings with `data-quiz` would drop out of the id list and their contents links would look broken.

For the new check, I parse the answer-set file line by line. I trim each line, skip blank lines and lines starting with `#`, and take the part before the first `|` as the set name. I use a marker in the markup rather than matching heading text against set names, because headings are Turkish prose and the set names are identifiers. An explicit attribute is the only robust link between them. Splitting with `SkipEmptyParts` tolerates doubled spaces and empty attributes.

The test should pin down both directions: every quiz set is named by some heading, and every name in the notes is a real quiz set, so typos and renamed sets fail too. I also assert at least 20 parsed sets. That guards against the file path or the parsing silently yielding nothing, which would let the loops pass vacuously. The failure messages name the offending set so a writer knows what to fix.